The socket handle class can only connect out and wait on one socket at a time. The loopback redirect listener works around this by driving raw file descriptors with poll, accept, send and close, and it repeats the sliced, interruptible wait by hand. The socket handle needs to be able to listen, accept connections, and wait on several sockets at once, with the same anti-freeze slicing and stop handling, so the redirect code can stop touching raw descriptors.

Today TIdSocketHandle::Readable checks open_, then in anti-freeze mode loops over SelectSlice slices. SelectSlice builds a one-socket TIdSocketList and treats Select returning 1 as readable. The loopback redirect has its own AnyReadable over pollfds, and a Connections struct that closes fds by hand, all beside the stack. I'll add Listen, which checks the result through the stack, and Accept, which closes whatever the handle held, takes a socket from the listener, and fills PeerIP/PeerPort and the local binding. ECONNABORTED and ECONNRESET return false because the client vanished, which is not an error. For waiting I'll add a static ReadableOf over a vector of handles, rebuilding the list each slice. The open_ check then also catches a handle closed during pumping. Readable becomes ReadableOf({this}). SelectSlice turns static, takes the list, and tests Select > 0, because several sockets can be ready. Results are returned in the caller's order.

The redirect then keeps TIdSocketHandle values in Connection. A test should cover several things: binding to port 0 gives a real port; Accept records each client's port in order; only the socket holding data is named; a peer's close makes that socket readable; and an idle listener gives an empty result at the limit.